The "Comic-Stil" filter is one of the slower passes in its presets, and it needs a faster path on x86-64 that processes several pixels at once. The results must stay bit-identical to today's output. The filter's arithmetic includes fmod, logarithms, posterising and solarising, so a faster path could quietly differ on rare pixels or on odd slider values. Nothing checks for that today. A test is wanted that proves the fast path, the plain per-pixel path and the current code produce the same bits over a wide range of luminances and extreme slider settings, so any drift is caught at once.

The comic filter currently computes comicEffect one pixel at a time, calling the library's fmod for the posterising step (fmod of L0 by the level) and for the fmod by 2 used in solarising. I am reworking it so that a run of pixels shares its window sums in comicRun32, and on x86-64 with GCC the effect runs across all lanes of an AVX register. That vector code replaces fmod by 2 with x − 2·trunc(x/2). For the level it uses fma(−q, level, L0), with q the truncated quotient, and corrects by one step when the remainder comes out negative. That identity only holds for 0 ≤ L0, 0 < level and quotients below 2^22, so other lanes fall back to fmod. The logarithms stay library calls.

I could just trust the argument in the comment, but the edge cases are narrow, which is why the test is needed. The quotient can be one too large. A zero's sign may differ. NaN must come out as NaN. A level of zero or below has to take the library path. The test therefore runs three ways through two globals declared alongside MP_calcPixelComicPaint. g_comicReference selects the old code as it ran before the run rework. g_comicPortable selects the new run code with the per-pixel effect and library fmod. Both false gives the vector path. The test compares the other two outputs against the reference, byte for byte.

The input is a 256×256 image whose red channel is y·256+x, so red covers all 65,536 values and the luminance takes as many values. Green and blue are pseudo-random so the colour means vary. The slider pairs of strength p[2][0] and level p[3][0] cover a typical setting and 1,1. They also cover 0,0, and a level just around 1.0167/1.0168, which is probably close to the smallest posterising step. A huge strength of 1e6 gives large quotients, a negative strength tests the sign handling, NaN for both checks propagation, and a level of 1e9 tests huge solarising. Each case runs at opacity 100 and 99.999, because those probably take different workers, and I want both covered.

The test file needs the drawing header for the globals and <limits> for quiet_NaN. The run lambda resets both flags after each call, so a failing expectation cannot leak state into later tests. Every mismatch message carries strength, level and opacity, so a failure names the case at once. The benchmarks also gain old-path presets that use the same reference flag.